The Linux GUI layer turns WebKit's address strings into URLs in two separate places. The navigation policy hook and the page-call local-page check each parse with their own GLib code and their own rules for scheme and host. They should read an engine address in one consistent way, so that navigation decisions and local-origin checks cannot drift apart.

Right now `on_decide_policy` hands the hook a `url` built by `parsed_target`. That helper copies the href, parses it with `g_uri_parse` in encoded mode, and takes the scheme and optional host. If parsing fails it falls back to `g_uri_peek_scheme`, and a null address becomes an empty string. The page-call file has its own `is_local_page`. It parses both the page address and `local_origin()` with GLib and compares scheme and host directly, treating a missing page host or a failed parse as not local. These are two readings of the same kind of input, and only one of them has the peek-scheme fallback. So a malformed address could get a scheme in one place and be rejected in the other.

I want one shared helper, `url_from_engine`, in its own header under the Linux GUI directory. It turns an engine address into the layer's `url`, and both files will include it. It takes a string, so the null check on the address stays at the call site in `on_decide_policy`. The page-call side then needs its local-page test rewritten in terms of the parsed `url` compared against the parsed local origin. That caller still needs a look. Tests should pin down the following: scheme lower-casing with the host kept as written; an unparseable address still yielding its peeked scheme; an empty or null address yielding an empty `url`; and a page with a matching scheme but no host not counting as local.